When I save a test in which I set the IAS (the individual aerobic threshold) by hand and then open it again, that choice is lost. The loaded test treats the IAS as if it had been worked out automatically. Once a test has been reopened, its threshold evaluation and reports no longer match what I saved. Reading a test file should bring back the manual-IAS setting exactly as it was stored.

Right now the reader takes the five threshold times (IANS, IAS, AE, AT, RCP), the model index and the target values from the file into the TBodyRead staging struct, then copies them onto the test. Test.Manual_IAS is never read, so after a load it keeps whatever value the TTest object already had. The fix is to read it from the MainValues section under the manual-IAS key and restore it. The writer should store it under that same key, and I still need to check that. I keep to the existing pattern: read the value into a new ManualIAS field of TBodyRead next to Times, and assign it to Test.Manual_IAS only in the block that writes body values onto the test. That way a file that fails to parse does not change the test halfway.

The value is read as a whole number, and any non-zero value means true. When the key is missing, as in older files, the default is the test's current Manual_IAS, so such files keep their previous behaviour. A test should save a test with manual IAS on and check that it reloads with the flag on. It should also check that a file without the key leaves the flag unchanged.